In the demo libraries generated for the building and municipal catalogues, every category sits at the top level. The editor shows the first top-level entry under the project's name, so one category ends up appearing under the wrong name. Generated libraries should keep every category under its own name, with a single top-level entry named after the library.

Today `libraryEntries` gives every category `parentId` -1. Templates hang under categories and attachments under templates. Because the editor relabels the first top-level entry with the project's name, the first category loses its real name. To fix this I add one root entry of kind 2 with `partIndex` 1 and `parentId` -1, and I make each category its child. Renaming or reordering categories would not help, because whichever category came first would still be relabeled. The root needs a name and a spelling code, and the test expects every code to be non-empty. Both therefore become parameters. Callers pass the library's file base name, through a small `libraryName` helper, plus a fixed code per catalogue. The blank workbook stays at `ItemID` 0.

Taking the first id shifts every category, template and attachment id up by one. `writeSampleProject` builds its id lists from this same function, so its references should stay consistent. I still want to check for any hardcoded ids elsewhere. The test should pin down that exactly one row has parent -1. It should also check that categories sit under a kind-2 parent, templates under categories, and attachments under templates. The root itself is exempt from the parent check.